The fuzz target for the language-file reader carries its own private helper that renders parsed records as escaped text. Other tests probably need the same rendering, and a private copy can drift from theirs. The rendering should live in one shared test-support place and be used from there, with the fuzz target's behaviour unchanged.

This fuzzer now defines, in an anonymous namespace, an Append helper that escapes control bytes, bytes at 0x7F or above, '|' and '\' as \xNN. It also defines Reading, which returns "refused" when the read failed. Otherwise Reading reports the byte-order mark and then writes one line per string: the line number, the id, and " |code=text" for each text. The fuzzer uses this text to compare reads. Unit tests that check records probably want exactly this format. Keeping a separate copy here means any change to the escaping or layout has to be made twice, and a missed copy would give mismatches that are hard to notice.

I plan to move both functions unchanged into a shared support header, tests/support/RecordsReading.h, in the lingua::test_support namespace. The fuzzer will then bring Reading in with a using-declaration, so the call sites stay as they are. That header and its implementation still need to be written, and they must be added to the fuzzer's build so it links. I also need to check whether the snprintf and string includes in this file are still used once the helpers leave. The output must stay byte-identical, including the trailing newlines and the "refused" case, so the existing checks keep their meaning.